In the account selection dialog, the grid can only be built up one row at a time with the lookup keys. Each lookup overwrites the current row. Pressing Down on the last row does not give a fresh row to fill. So an operator cannot enter several cost centres, or several cost-type items and ranges, from the keyboard.

Wanted behaviour:
- Insert looks up into a new row.
- Down on the last row adds one blank row, and pressing Down again does not add another.
- F2 fills the current row, including its von or bis column.
- OK returns every row, in order.

At present `TKSelektion::Lookup()` only appends a row when `TA_Auswahl` is empty. Otherwise it puts the current row into edit and writes the looked-up value there. The grid's key filter only triggers a lookup on the lookup keys and never starts a new record. A second Insert therefore replaces the first answer instead of adding to it. I want Insert to mean "look up into a new row", while F2 and F4 keep filling the current one. I also want Down on the last row to append a blank row. Only plain key presses should act; keys with Shift, Ctrl or Alt are left alone.

The tricky part is the blank row. If Down appends and the operator presses Down again, or presses Insert while sitting on that still-empty inserted row, I must not stack up empty records. Those would either be posted as empty entries or get in the way. So I need a check that the dataset is in insert state and that Auswahl, von and bis are all empty. When that holds, adding a row is skipped and a new-row lookup reuses the blank one. Before appending, the current edit has to be posted with `CheckBrowseMode`. The empty-table case must also stop appending when the table is already in insert state. All of this is skipped in the "all" mode, as before.

The test should pin the keyboard flows end to end through OK:
- Two Inserts on an empty cost-centre selection give "100,200".
- Starting from "100", Down twice and then F2 gives "100,200", which proves the blank row is not doubled.
- For cost types starting at "4500-4700", Down, then F2 in von and F2 in bis builds the range "4800-4900". A later Insert in von adds "4000" as a single item.

The test also covers cost types, where the lookup answer passes through `costTypeText`.